Hidden labels and text boxes that hold values are rewritten on every played frame, and each write pushes the new text into the Qt widget. That means laying out text nobody sees, and it costs time during playback. A hidden control should still keep its caption or text and run its onChange handler at once. Its widget only needs the current text by the time the control is shown.

Today Label::setCaption and TextBox::setText return early when the value is unchanged. Otherwise they store it, call setText on the QLabel or QLineEdit whenever a widget exists, and raise onChange. For value-holding controls that stay hidden and change per frame, the widget setText is the wasted work. I keep the stored value and the onChange raise exactly as they are, so Caption() and Text() stay correct and handlers still run. When the control is not Visible(), I skip the widget write and set a per-control widgetBehind_ flag. A showing() override then pushes the stored text into the widget if the flag is set, and clears it.

I also recompute the flag on every set that changes the value. If a hidden control gets a new value and is then updated again while visible, the direct write makes the flag false and showing() does nothing extra. The header has to declare showing() and the flag.

A test should hide the controls and set new values. It should check that onChange ran twice and that the getters return the new values. After setVisible(true), the QLabel and QLineEdit texts should match.